A cost-centre share that is built from a stored struct, or copied from another share, does not go back to its loaded values when reset. Edits to percentage or cost centre should be discarded on reset while the object ID is kept, so that abandoned edits are not saved.

Today PartCostCenter and PartCostUnit derive directly from base::BO and declare their own constructors, which are defined out of line. The comment promises only that a share built from a struct takes that struct's identity. Probably the BO base treats the passed struct as the working value and not as the saved one, so ResetBo falls back to defaults, not to what was loaded. Copies likely behave the same way. I want both shares to derive from RecordPart and inherit its constructors, so that building from a struct or copying treats the held value as saved. RecordPart is what the contact, note, short-view and root parts now use. That is better than patching each constructor by hand. While I am there, the accessors can move inline, and the header comment should describe the new behaviour.

The test should build a share from a struct whose percentage is "60.00" and then copy it. On both the original and the copy, it should change the percentage and the oidCostCenter, call ResetBo, and check three things: the percentage is "60.00" again, the cost centre is empty, and the object ID is still "PCC-3". PartCostUnit changes the same way and probably needs similar coverage.